Correcting a line in the log text makes the duplicate-call index go stale, and the next keystroke in the call field rebuilds it by rereading the whole log. On a long contest log, fixing one letter of one call costs a full reparse, which makes typing lag. The index should keep up with each buffer edit by looking only at the lines the edit touched. It should still fall back to a rebuild when the edit cannot be followed, such as the whole text being replaced.

Today `Field::write` finds where the new text first differs from the held one, but only uses that to lower `m_savedPrefix`. It then assigns the text and bumps `m_rewrites`. `append` grows the text and reports nothing about what it added. An observer of the field learns that something changed, not where or what. So the index can only rebuild, or, as `appendContact` does now, be told the new record separately through `add`. That path misses operator edits entirely. I want the field itself to describe its last change as a position, the bytes removed, the count of bytes inserted, and the rewrite count it applied to. That lets the index remove the old lines' records and add the new ones. Because it counts calls per record rather than keeping a set, both directions work.

In `write` I compute the change before assigning, since the removed bytes come from the old text. The common prefix is already known. The common suffix must be searched only within `min(old, new) - at`, so prefix and suffix never overlap on inserts or deletes. Copying removed bytes for a whole-text replacement would double memory, so above `kKeptRemoval` I keep none and mark that. The index must then report false and be rebuilt. In `append` the inserted length is measured after stripping line breaks in single-line mode, not taken from the argument. The test should apply appends, a one-letter fix, a line removed, lines joined and split, and an oversized replacement. After each change it should check that the followed index matches a fresh rebuild.